Live cameras that declare framerate=0/1 get their last frame repeated in every batch interval it spans. The same image then goes to inference several times. Each input frame from an input without a declared rate should reach a batch only once. Declared-rate inputs should keep today's behaviour.

Right now PadSlot holds the input's buffer with its running-time start and end. Everything that builds a batch reads slot.buffer directly: the uncovered-row clearing, blend_buffers, and the check for whether there is anything to send. For a declared-rate input, repeating the held frame across intervals is the normal mixer behaviour. An input with no declared rate, though, sets the grid from its measured rate when no input declares one. When it stalls, or the grid runs faster than it does, the same frame is batched and inferred again.

My plan is to add a per-slot `fresh` flag and a `for_batch(variable)` accessor that returns the buffer unless the input is variable and the frame has already been sent. Every consumer goes through this accessor, so a sent frame looks exactly like an empty slot: its rows get cleared, nothing is blended or merged for it, and it does not count as news. I prefer this to dropping the buffer, because the slot still needs its start and end for timing and clipping.

The collection code must set `fresh` when a new buffer enters a slot. That code still needs a look. After each batch is pushed or dropped as late, slots_sent clears the flag.

A test should cover two things. A variable-rate frame spanning two intervals should appear in only the first batch. A declared-rate input's frame should still repeat.